When a profile command cannot open a triangle or edge file, it prints only "Can't open point file. Command Terminates." It does not say which file it tried or why it failed. Users need the file's path, as given, and the reason, so they can fix a wrong path or a missing folder.

Right now, when the edge file will not open, read_edge_file sets status to cannot_open and returns with fault left empty. Each caller (cut_profile, the points command's readtin, choose_tin) catches cannot_open itself and prints its own copy of the fixed "Can't open point file" text. So the path and the OS reason are lost. Bad records already carry a fault naming the file and line. I'll fill r.fault from in.open_fault(path) on an open failure. The triangle reader probably needs the same fill, which still needs a look. I'll then add read_failure_message, so the wording lives in one place. It keeps the old line first for cannot_open and appends the fault on the next line. For a bad record it returns just "\n" plus the fault. The callers then collapse to a single !r.ok() branch. That is cleaner than having each caller append the fault itself.

cut_profile's marker check should apply only to bad_record, not to a file that cannot be opened. A test should pin down the exact text for a missing triangle file, for an edge file in a missing folder (the path as given, then "No such file or directory."), and confirm that the bad-line message is unchanged.